On SQL Server through FreeTDS, a statement fails when a bound text holds a Turkish letter the server's code page lacks, and the connection is unusable afterwards. Texts should reach the server as Unicode whatever the ODBC driver. Statements should stay forward-only and keep their time-out.

Today TFDM::run prepares a QSqlQuery through sqlstatement::prepare, binds the values and returns the query. exec then calls finishBatch, and select walks the rows itself. The values are bound by Qt's ODBC driver, which sends every text as an 8-bit string when the driver is FreeTDS. A Turkish letter outside the server's code page therefore fails the statement, and FreeTDS leaves the connection broken after that. Patching around Qt's binding from here is not possible, so the statement has to run through the driver directly. Once it does, there is no QSqlQuery left to hand back.

TFDM::run will instead return a result that holds the column names and lengths, every row and the rows affected. It also reads the batch to its end, so exec only has to call run, and select returns the result's rows. The header needs the statement header for that result type. Dataset::open and post and the column check use the same path, and any other caller of the old prepare or finishBatch still needs a look. A test should bind a Turkish text over FreeTDS and check that it round-trips. It should also check that an error from a later statement in a batch still raises EDatabaseError, and that rowsAffected reads 0 when an update matches no row.